The server has no setting for the client-facing publishable key, so it cannot hand that key to clients. It should read `CORVEL_PUBLISHABLE_KEY` from its environment, alongside the database URL and JWT secret, and treat it as required configuration. The test suites must keep passing once it is required.

Right now `loadServerConfig` builds its settings from flags and an environment hash. In the defaults test that hash carries `CORVEL_DATABASE_URL`, `CORVEL_JWT_SECRET` and `CORVEL_SERVER_PORT`. Once the publishable key becomes mandatory, that hash no longer describes a valid configuration. `ASSERT_TRUE(cfg)` would then fail for a reason unrelated to what the test checks, which is loopback defaults and flags taking precedence over the environment. The fix is to add `CORVEL_PUBLISHABLE_KEY` to the map with a plausible value. I could relax the requirement for tests instead, but that would hide the real startup contract.

The same requirement affects the other suites. `ServerProcess` needs to inject a key next to the JWT secret. Both values probably belong in named constants, so tests that check what the server returns can compare against them. The refuse-to-start test removes only the JWT secret. It should supply a key so the failure it sees is the missing secret and not the missing key. A separate test should probably check that a missing key is rejected with a clear error.